The block FFT, which transforms eight lines at once, works only in two-lane vectors. On processors with AVX2 it could use four-lane vectors instead. The wider path must still give, bit for bit, the same result as transforming each line alone with the one-line FFT, in both directions. That equality is what lets the block path stand in for the per-line path. Callers need a way to ask which path the processor supports and to choose a width explicitly. Both widths need tests.

Today the block butterflies are written for V2, which is two doubles. With LARGURA at 8 lines, each butterfly runs once per pair of lanes (PARES groups). The helpers soma, dif, mult, giro, carrega and guarda all take that fixed type. I want the same code for V4 under AVX2. So I make the helpers templates on the vector type and force them inline. Each entry point then compiles them for its own instruction set, and the four-lane path is built alongside the two-lane one even for plain x86-64.

The per-lane arithmetic does not change, so the bits should not change either. Twiddles must be broadcast by assigning each lane, not by adding to zero, because a sum with zero turns -0 into +0. The header gains temavx2() and an overload transforma(direta, avx2). The plain transforma(direta) will pick the widest width the processor has.

The test fixes that equality for every width the machine can run. Width false is always tested, and width true only when temavx2() says so. Both directions are covered. Sizes run from 1 and 2, where there are no butterflies or one trivial stage, up to 2048. I fill the eight lines with different random data so that lanes which got mixed up would show. The expected inverse result is fftinversa multiplied back by n, since the block transform is unscaled. This assumes fftinversa scales by 1/n, and that n times that result returns exactly the unscaled bits; I still need to check that. I compare real and imaginary parts with ASSERT_EQ.